The knowledge-base header's opening comment is out of date. It points readers at a README section instead of saying how the file is found. It is silent on what happens when the file is missing or has a table missing. Clients need those answers from the header itself to use the knowledge base reliably.

The comment now says the knowledge base is a SQLite file, "the running application's knowledge-base file", and sends the reader to a host section of the project README. It names no lookup order. It does not say whether a missing file is created. It mentions no refusal of an incomplete file. All it says about errors is that every failure is a _com_error. I want the header to carry the contract. The file comes from camhost --kb, else from the "KnowledgeBaseFile" value under HKCU\Software\D.P.Technology\Esprit. A missing file is made with its tables. A file lacking one of the tables is refused and left untouched, and the error names the table.

This is a comment-only edit. The loader still needs a look to confirm it really behaves this way: the --kb option first, then the registry, creation with all the listed tables, and a refusal that names the table without writing anything. Tests should pin down three things. The --kb option wins over the registry value. A missing file comes back with every listed table. A file with one table dropped fails with a _com_error whose text includes that table's name, and the file's bytes are unchanged afterwards.